The DXF writer reserves its 4096-byte line buffer at program start, even in runs that never write a DXF file. It should take that memory only on first use. Entity names and layers should also cost a single room check. Text and layer names far longer than the starting room must still come out whole and in order among the surrounding numbers.

Today `Lines` is a static 4096-byte string, and `At` and `Limit` point into it from the start. `room(n)` grows the string when `Limit - At < n`, to the larger of twice its size and `used + n`. I want `Lines` to start empty, with `At` and `Limit` null. The growth moves into a helper that treats a null `At` as zero bytes used and never picks a size below 4096. Before the first write `Limit - At` is zero, so any real request grows the buffer. `room` keeps its single comparison and the fast path is unchanged. `put_lines` subtracts `Lines.data()` from `At`, so I still need to confirm nothing can call it before the first write. `entity_start` writes group 0 and group 8 through two `pair_text` calls. Instead I reserve once for both codes, the name, the layer and four line-end bytes, then write them directly.

The test should use values well past 4096 bytes: a 10000-byte text and a 5000-byte layer name. Those force growth both on the first write and in the middle of an entity. Numbers written before and after them must keep their positions. I check LINE and VERTEX sequences, each carrying the long layer, and the text's numbers and value.